The property dialogs (the base property dialog and the boundary dialog) and the node coordinate dialog reach into the global selection themselves. That makes them hard to test and impossible to point at any other set of items. They should work on whatever items they are handed at construction, with unchanged behaviour.

Right now PropertyDialog::Display_SelectedProperty, SelectedItemsHave and Apply each call globals::Selection(), take selection.Item(i), and pass that ref to the free functions app::GetMember, app::SetMember and app::UpdatePropertyDefined. The header re-exports those functions into the dialogs namespace. So every dialog that derives from it is tied to the global selection, and frmBoundary and frmCoord repeat the same pattern. I'll have the constructor take a reference to a small interface, SelectedItems, and store it as items_. It offers SelectedCounter, plus GetMember, SetMember and UpdatePropertyDefined, all keyed by a 1-based index.

I could have passed app::Selection itself. That would still drag the app layer into the dialog headers. Indexing by position keeps callers away from SelectedItemRef. The using-declarations go away. Subclasses have to forward the items argument: frmBoundary does, and frmCoord, which derives from QDialog rather than PropertyDialog, takes the items along with a mesh and a view instead of globals::Mesh and globals::View, so ShowMovedNode becomes a member. Everything that constructs these dialogs has to be updated, and I still need to check those sites. The behaviour has to stay the same. A zero count shows nothing. Apply checks every member before it writes anything. Exceptions still end in MsgBox. Tests with a fake SelectedItems should pin all of that down.